Opening a note file today reads it whatever its size. A huge file (a log, a disk image, a sparse file that reports a large size but uses little disk space) can stall the editor or exhaust memory. Files above a fixed size limit should be refused. The read result should tell the caller that the file was too large, not pass it off as unreadable or as non-UTF-8. Loading such a file into the session should raise one notice that names the file and states the limit in MB. The tab must stay exactly as it was, with no file URL attached.

Right now the reader gives back either nothing (not read) or a content that is marked UTF-8 or not and carries its text. A file's size is never checked, so a very large file is read into memory in full. I want the reader to have a size ceiling that callers and tests can query, something like a maximumSize() on NoteFileReader. Past that ceiling the reader should return a content flagged as too large. Returning nothing would not work, because the session needs to tell "too large" apart from "could not open" so it can word its notice.

The check should use the size the file reports, without reading the file. Then a sparse file one byte over the limit is refused at once, and the test does not have to write hundreds of megabytes. The boundary is strict: exactly the limit is still allowed, and limit plus one is refused. On the session side, loadFile has to detect the flag, raise exactly one noticeRaised carrying a SaveNotice whose text contains "too large" and the limit in MB, and leave the active tab untouched. In particular openedFileURL must stay unset. The notice's wording probably needs checking against the existing notices so it reads consistently.

For the test, I add a data row that makes an empty file and resizes it to maximumSize() + 1. The comparison expression gains a "(too large)" branch ahead of the UTF-8 branch. For that row alone, the test then goes on to drive a NoteSession. It spies on noticeRaised, checks that there is one notice, checks its text for "too large" and " MB", and checks that the first tab still has no file URL.